Two places empty and rebuild the program's Temp folder: document start-up and the reboot keyword. Each has its own copy of the safety check and the sub-folder list, and the copies have drifted. The reboot path checks only that Temp's parent is the program folder, not that the folder is the program folder's own "Temp". Start-up never learns whether emptying worked. I want one rule for what counts as our own Temp folder, and one way to reset it, used by both, so a wrong folder or a link can never cost another tree.

Today CPNDoc::PrepareTempFolder takes the parent of a_MakeFullTempPathName("probe") and creates it if nothing is there. It refuses to touch it if it is a symlink, if it does not resolve to the program folder's "Temp", or if it is not a directory. Otherwise it sets the folder to 0700, empties it unless m_nCheckForMainPn is set, and creates the four sub-folders from its TEMP_SUBFOLDERS. The reboot keyword has its own RecreateTempFolder with a weaker test: only the parent is compared, and the symlink test runs before the folder is created. It does report whether emptying and the sub-folders worked. Keeping two lists of sub-folders and two checks is how they drifted.

I will move the stricter check into the file helpers as OwnTempFolder. It returns the path, or an empty string when the path is refused. The reset goes beside it as ResetTempFolder(temp, empty), which sets the mode, empties only when asked, and makes the sub-folders. It returns false if emptying or any sub-folder fails, so reboot can keep tracing its failure. PrepareTempFolder passes m_nCheckForMainPn == 0 as the empty flag and then clears the flag unconditionally, which matches the old branches. Its trace now prints a_MakeFullTempPathName("") because the refused path is no longer at hand. The keyword file then drops its own list, its filesystem include and the fs alias. Its PROGRAMS_SECTION probably can point at CSettingsProfile::SECTION at the same time, though that still needs a look.

Tests should pin down several cases. A symlinked Temp, or one resolving elsewhere, yields an empty result and is never emptied. A missing Temp gets created. A reset with empty false keeps the folder's contents but still makes all four sub-folders. The result is false when a sub-folder cannot be made.